The guide for adding a new command shows only file-based output. It does not say how a command that reports on standard output should signal a failed write, which helpers choose shipped models, or how to show progress on long jobs. New commands then drift from the existing ones. Separately, a command needs a shared `--find-predicates` switch with a single agreed spelling.

The header opens with a recipe for writing a command. Step 1 shows the FileGuard pattern ending in `return out.commit() ? 0 : 1`, and step 3 asks authors to reuse the kitopt spellings listed below. Commands such as runProjectivize and runDeprojectivize now end with `return stdoutWritten() ? 0 : 1` so that a failed write to standard output gives a nonzero exit. Training now reports iterations through ProgressLine, and model selection goes through the model_choice helpers. The recipe names none of these, so the next author will probably copy the old bare `return 0`. I want three short pointers in step 1: the stdout ending, shippedFileOrSay() and applyManifest() in app/model_choice.h, and ProgressLine in app/messages.h. I am not changing the recipe's structure.

For the new meaning I add an OptionName with a long spelling only. It is a plain switch, so its value name is nullptr, unlike the SET or KIND options around it. I place it next to kCandidates because the two are related. I still need to check which command reads it and whether any command already spells this switch some other way. A test should confirm that `--find-predicates` is accepted without an argument. It should also confirm that a report command exits with 1 when standard output cannot be written.